In the group check list, long group names that differ only at their end (for example two 20-character names ending in 1 and 2) get cut at the column edge. They end up looking identical. Every name should show in full, with the list scrolling sideways if needed, so users can tell the groups apart.

Today CGroupCheckList::SetRowText only sets column 0's text on the top-level item, after checking the row is in range. The column keeps whatever width it had when the list was filled. A later, longer name is then clipped at the column edge, so two names that differ only in their last character read the same.

I'll make SetRowText widen the name column once the text is set. I'll take the widest sizeHintForIndex over all rows and raise columnWidth(0) only if that is larger. The column never shrinks below the width it was filled with, which keeps the layout from jumping when a shorter name replaces a long one. Out-of-range rows still return early. I'd rather not switch to an automatic resize-to-contents mode on the header, because that could also make the column narrower than the fill width.

The header comment needs to state this behaviour. A test should set two 19-'G' names ending in 1 and 2 and check that each one shows whole. It should also check that a group with an empty name still shows its default text.